The constant-expression tests do not build with every compiler we target. The check that functions work in degrees uses the values of e and ln 10 through macros that standard C++ does not promise. Toolchains such as MSVC only define them when a special macro is set before the math header is included, so this test file fails to compile there. Other Windows build problems are being fixed at the same time. The test should build everywhere using only standard facilities, and every expected value it checks should stay exactly as it is today.

The table in FunctionsWorkInDegreesExactlyWhereTheAnswerIsSimple pairs each expression text with its expected value. Two entries, exp(1) and ln(10), take their expected values from M_E and M_LN10. These come from POSIX and are not standard C++. Only <cmath> is included for them. On glibc they appear by default, but MSVC hides them unless _USE_MATH_DEFINES is set first. That is why this file is one of the things stopping the Windows build. Nearby fixes in other files have the same cause: a wchar_t signedness comparison, and local variables named near and far, which Windows headers take over.

I could define _USE_MATH_DEFINES at the top of the file or in the build. But that depends on include order and keeps a non-standard dependency. The cleaner choice is the C++20 <numbers> header, using std::numbers::e and std::numbers::ln10. While I'm there I'll set kPi from std::numbers::pi instead of the hand-typed literal, so all three constants come from one place. I'll keep the kPi name so its other uses, 2 * kPi and std::sin(kPi / 4), stay the same. This assumes the project already compiles as C++20 or later, and I still need to check the build settings on every target.

The expected values must not move. I don't know yet whether expectConstants compares exactly or with a tolerance, so I'll assume exact. std::numbers::e and ln10 are the correctly rounded doubles, which the usual macro literals should also produce. The old pi literal has sixteen significant digits, and it should round to the same double as std::numbers::pi. So the table keeps its meaning.

The longer names no longer fit the three-column layout, so after formatting the table becomes one entry per line. That only changes layout; the entries and their order stay the same. No new test is needed. The existing test already pins down the behaviour, and what matters is that it compiles and passes unchanged on both Linux and Windows.